The shared shell helpers (Interaction, messageOf, ProgramFolder, textfile and desktop utilities) sit in the global namespace. This clutters it and invites name clashes with the importer, tables and products code. They should be grouped under a single namespace, and every caller should be updated so the project still builds.

Right now SqlPage takes an unqualified Interaction& in its constructor and stores it in m_interaction. In execute() and deleteResult() it calls the unqualified messageOf(e) to turn a caught std::exception into text for m_interaction.error. The same pattern appears in TableSidePanel, CategoryPanel, FilterDialog, WebshopPage and ImporterMainWindow. Once these helpers live in namespace shell, every one of those references has to name it. I could add using-declarations in each .cpp, but explicit shell:: qualification keeps the origin of each helper obvious. It also avoids pulling names back into global scope, which would undo the point of the move.

The headers forward-declare Interaction. Each forward declaration has to be wrapped in namespace shell { }, or it would declare a different, unrelated global class. The constructor signature and member type in SqlPage's header must match its .cpp. Nothing changes at runtime, so the real test is that everything compiles and links. Error paths such as a failing m_query.open should still show the same message.